There is no test that real key presses end our modal dialogs. Nothing proves that Enter runs the default button or that Escape cancels in About, Undo, Scan and Batch. Keyboard users depend on this, and a regression could hang the test run or ship unnoticed.

The test helpers can already send real input with PressKeys, which focuses a target and pushes a chord through SendInput. But each dialog's Run or ShowAbout call blocks in its own modal loop on the test thread, so the test cannot press anything after the call returns. I will declare a helper in the header that takes the window class, a key and a callable that opens the modal. A thread timer set before the call fires inside the modal loop. It finds the visible window by class, presses the key in the focused control when that control belongs to the window and otherwise in the window itself, and records the time. I use a timer and not a second thread because the focus and the dialog's messages stay on the test's own thread.

If the window is still visible five seconds after the press, the timer posts WM_CLOSE so the run never hangs, and the helper returns false. It also returns false when the window never showed up. A test should cover Enter and Escape in About and Escape in Undo, Scan and Batch, once at 96 DPI only.